Widgets have no way to learn which devices the platform can currently see on the network. The remote app's device list therefore only ever shows sample data. Widgets should receive the current list of known devices whenever it changes, on the UI thread, so the list can show real devices.

The widget interface already lets a widget expose a request_endpoint and receive device_event calls from the relay, in order, on the UI thread. Nothing on it carries device discovery, so even once the window loop opens a DeviceDirectory, it has no way to pass results on. I'll add a virtual discovered_devices_changed that takes a const reference to a vector of discovery::DiscoveredDevice, with an empty default body so widgets that don't care need no change. This header will include DeviceDirectory.h for the type.

I'm handing over the whole list each time, in a stable order, rather than add and remove deltas. That way a widget can simply replace its copy and never has to reconcile. RemoteApp overrides the new call, skips the update in Sample mode, and marks its state dirty. The window loop calls it only when take_update reports a change. A test should check that one directory update produces exactly one call carrying the full list, in order.